The row loop in resolveSpans walks the active edge list and builds the next row's list with several index counters. One of them, count, is only set so that the end marker can be written and is never read for anything else. This makes a hot inner loop harder to read. The code should be simpler, with the same spans produced for every input.

For each row, the loop merges the sorted current list with the incoming bucket edges. It reads current[i] against incomingX and appends surviving edges, stepped by e.step, into following at kept. An insertion step shifts entries while following[j - 1].x is greater than e.x. That step relies on a slot before the start, which probably holds a low sentinel, since following begins at gMerged.data() + 1; I should check that. After the loop, the lists are swapped, count is set from kept, and the INT32_MAX terminator is written at current[count]. count does nothing else. I plan to replace i and kept with two pointers. The in pointer reads from current and the out pointer writes into following. The insertion then walks a place pointer backwards in the same way. The terminator goes at *out before the swap. This is the same slot the old code wrote after the swap, so the lists come out identical.

I prefer pointers to just deleting count because the merge is easier to follow this way, and the sort keeps its bounds check through the sentinel. If res.stopped breaks out of the loop, the terminator is skipped, just as before. The edge cases are an empty incoming bucket, all edges ending on the row, and ties in x. Tests should check that the spans and the returned result stay the same across scenes with crossing and coincident edges.